Saving a sender profile has its own copy of the "write a file readable only by its owner" logic. Campaign files do the same thing in another place. The two copies can drift apart. Sender profiles and campaign files should get the same owner-only treatment from one shared place, so that any later fix to it reaches both.

Today saveProfile opens a FileReplacement, calls fchmod on its handle to set S_IRUSR | S_IWUSR, and ignores the result, because a FAT stick refuses the mode. It then writes the joined lines and commits. The campaign code has a writePrivateFile that does exactly the same steps. So there are two copies of the fchmod dance, each with its own sys/stat.h include. I move writePrivateFile into platform/FileIo next to writeFileAtomic, declare it in the header with a comment about mode 0600 and the FAT case, and drop it from the campaign header and source. The campaign code then picks it up through FileIo.h, which it already includes. saveProfile becomes one call, and both files lose sys/stat.h.

Behaviour should not change. A test should pin down that a saved profile ends up mode 0600 even when it replaces a file that had wider permissions. It should also check that writing still succeeds on a folder that refuses modes, and that a failed write leaves the old file untouched.